The "MARZO 2019" way of naming a month is built by hand in several places: the worker history text and its problem messages, the history window table, and the history spreadsheet. Each copy trims the padded month name and appends the year. The wording should come from a single source on Period so that lists and messages stay consistent. An empty period should give empty text.

In this file a local helper, monthLabel, builds the label by trimming Period::monthName() (which returns " MARZO", padded) and appending a space and yearText(). It is used for the "inactivo" problem message in buildHistory and for both the computed and the problem rows in historyText. The history window has its own monthText doing the same work, and the sheet filler writes the expression inline. Three copies of one rule will drift, so I am putting it on Period as monthAndYear(), next to monthName and monthChoice. I am not moving monthLabel into a shared text helper, because this is a display form of the period itself, just as monthChoice is. shortMonth stays in the window because it is a chart-specific abbreviation.

The new member reads the unpadded month name from kMonths by index, so it needs no trim(). A null period has no valid month and would index out of range, so it returns an empty string in that case. Both local helpers go away, and each call site calls the member directly. The Period tests should pin "MARZO 2019", a long name such as "SEPTIEMBRE 2019" to show that the padding is gone, and an empty result for a default-constructed Period.